Benchmark numbers from a single pass over the camera tour are noisy. When another process takes a core during some frame, that frame's times go up and skew the summary. I want to be able to run the same fixed-step frames several times and keep, for each frame, its least-disturbed value. The report and the JSON output should say how many repeats were used, and the option should reject nonsensical counts.

Right now a run fills RunSamples straight away: one list per pass, plus the GPU, wall, main-thread CPU and process CPU frame times. Those lists have no frame positions, so samples from two runs can't be paired frame by frame. The fix is to record each frame as a unit first. The new struct holds per-pass milliseconds, with a flag for whether each pass ran, and a flag for whether the GPU timer's result came in. fastestOfRepeats takes the minimum of each frame across repeats, and samplesOf turns the frame records into the existing sample lists. That way summarizeSamples stays as it is. Taking the minimum rather than the mean is valid only because a fixed time step makes every repeat render the same work.

Edge cases. A pass or GPU time that is missing in one repeat must not count as zero, so it only takes part in the minimum where it ran or is known. Repeats of different lengths are cut to the shortest. An empty input gives an empty result. RunSettings needs a repeats field, defaulting to 1, and it must show up in the settings line and the JSON. The camera path animation has to be rebuilt for each repeat. GPU results need filing by frame index, dropping warm-up frames and any index outside the frame list. Tests should check per-frame minima, truncation, a pass that ran in only one repeat, and samplesOf omitting passes that never ran.